The "CLOSE" entry in the ButtonPictureSets() table breaks its name and Compose call onto separate lines, unlike the "OPENOL", "OPENNW" and "MATCHQ" entries around it. It should be laid out like its neighbours so the table reads consistently and the formatter has nothing to change on a later run.

ButtonPictureSets() returns a list of entries, each holding a name, a composed picture and a style such as open or plain. Most entries fit on one line. The "CLOSE" entry puts its name alone on one line and its Compose call of two ClosedFolder pieces and a ClosingArrow on the next. That split looks like something an earlier formatter produced, and it no longer matches the layout a current run would give. Nothing is wrong with the behaviour.

I'll join the name and the Compose call onto one line and leave "plain}," on its own continuation line, which is probably how the formatter breaks an entry that is too long for one line. The offsets {6, 3}, {0, 8} and {0, 0}, the piece order and the style all stay exactly as they are. Since the button pictures don't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.